Two test programs each keep their own copy of the loopback receiver wrapper and the test certificate authority, and the copies have drifted. One starts the receiver script with posix_spawnp and its own port polling, generates EC keys and builds its CA once per program. The other uses the shared background-program helper with RSA keys and builds a new CA in every HTTPS test. Fixes made in one copy do not reach the other. I want a single receiver and a single CA that both programs use. The HTTP and HTTPS behaviour tested must stay the same.

This file defines its own TestCa and Receiver. TestCa is a lazily built singleton. It makes an EC P-256 CA and a server certificate for 127.0.0.1 and localhost with basicConstraints=CA:FALSE. Receiver launches python3 on RECEIVER_SCRIPT through posix_spawnp, polls the port file up to 1000 times at 10 ms, and kills the child with SIGTERM in its destructor. It also exposes url(), Requests() and Bodies(). The run tests keep a second Receiver built on BackgroundProgram and WaitFor, with URL(scheme), WaitForRequests and a static Report. They use testing::TestCA(dir), which makes RSA-2048 keys in the caller's directory each time it is constructed. The two copies differ in key type, in how they spawn and wait, and in how they parse the log.

I'll move both into the shared testing helpers rather than pick one copy and have the other file include it. Both test programs already link those helpers, and they already hold TestCA, BackgroundProgram, WaitFor and RunProgram. The shared TestCA becomes a class with a private constructor and a static Get() that owns its TempDir. It adopts this file's EC key arguments and the basicConstraints line, and keeps the existing ca_cert, server_cert and server_key field names. Callers no longer need to pass a directory, and the openssl steps run once per program.

For Receiver I'll keep the run tests' BackgroundProgram approach. It reports the child's stderr when the port file never appears, and Stop(SIGTERM) already handles reaping. It takes this file's interface: a bool tls flag instead of a cert/key pair, because the only certificate anyone serves is the TestCA's. URL() picks https or http from that flag, so callers stop passing a scheme. It also gains Bodies() from this file and keeps WaitForRequests and Report from the other.

Requests() follows the LineReader version and skips lines that fail to parse. This file's copy calls nlohmann::json::parse with exceptions, so a half-written last line could throw mid-test. Tolerating that is better for tests that poll while the receiver is still writing.

In this file the local classes give way to using-declarations for testing::Receiver and testing::TestCA. Every receiver.url() becomes receiver.URL(), and TestCa::Get().ca becomes TestCA::Get().ca_cert in the SSL_CERT_FILE setup. The run tests drop their TestCA(dir_) instances and construct Receiver("200", true). One thing needs care: the shared delay_s default is "1", but this file's default was "0.3". The slow tests pass "0.3" explicitly, so they are unaffected. Tests that rely on the default probably don't hit the delay, since it likely matters only for the "slow" script. I still need to check what the script does with it before trusting that.

The tests themselves pin the behaviour. PostTest.SendsTheHeadersAndTheBody covers both http and https against the shared CA. TransportFailuresAreRetryable still expects a TLS receiver to fail when its CA is not trusted. The run tests HttpsWithATrustedTestCA and HttpsWithAnUntrustedCertificateKeepsReports check that the EC certificates work with the agent's TLS stack through SSL_CERT_FILE, and that without that variable the system store still rejects them. ReusesTheConnection still compares the peer field across requests, so the log format must stay as it is.